The test suites each carry their own copy of the PDF text reader, a copy that turns no-break spaces into ordinary blanks. Each suite also writes its own raw INSERT statements for agents and vehicles, and includes the core fixture through a relative path. The payroll fixture is one such suite. The copies have already started to differ: one returns an empty string for an unreadable PDF and another returns a marker. I want one shared way to read printed documents and to seed people and vehicles, so that a schema change touches a single place.

The payroll fixture header has its own inline pdfText and pdfPages. pdfText loads the file with QPdfDocument, joins the text of every page with a newline, and turns U+00A0 and U+202F into plain spaces. pdfPages returns the page count, or 0 if the load fails. The fixture's agent helper builds an INSERT into Agents by hand. It sets Type_Ag to 0, Salarie and both flag_cnas and flag_irg to 1, and maps an empty entree or ss to NULL. The header reaches CoreFixture through "../../core/CoreFixture.h", which only works from where the file sits now. The cash book, journals and rentals tests hold near-identical copies, and the cash book copy returns "<no document>" on failure where the others return an empty string.

I will move the PDF helpers into harness/PdfText.h and the table writes into harness/Seed.h. The agent helper then calls seed::person with designated fields: kind schema::person::Agent, salarie true, dEntree, ss, tauxJour and archived. The two payroll flags have no named field, so they go through the `more` map. Header-only helpers suit a header that every payroll test includes. A base test class would not fit here, because this is a plain struct fixture, not a QObject test.

The mapping has edge cases to check. seed::person must still store NULL for an empty entree or ss, as the old code did with QVariant(). It must still write Arch as 0 or 1. The shared pdfText needs a single failure result. Tests that compared against "<no document>" probably need a look. pdfPages must keep returning 0 on a failed load. Since the names stay the same, the existing payroll assertions on pay documents and the pay slip screen should pass without change, and those assertions are the real test of the move.